When the tray item is turned on under a desktop whose tray watcher is registered on the session bus but has hung, the main window freezes for many seconds. This happens because the toolkit's tray icon queries the watcher with blocking calls on the window's thread. Turning the tray item on should never hold the window. If the tray does not answer, the program should go without the item this time and log a warning. Desktops with no watcher, or with one that responds, should behave as they do today.

Today makeStatusItem returns early if m_icon is already set. Otherwise it creates the QSystemTrayIcon at once, sets the tooltip and attaches the menu. Creating that icon is what triggers the toolkit's queries to org.kde.StatusNotifierWatcher, and those queries wait on the window's thread. A watcher that owns its name but never replies stalls the whole UI. The fix is to ask the watcher something cheap without waiting first, reading its IsStatusNotifierHostRegistered property through the shared busprobe helper with a 3000 ms patience. The icon is built only if that question gets an answer. When the watcher is not registered at all, I skip the probe and build the icon straight away, as now. In that case the toolkit probably falls back to its own tray path, and the registration check itself returns quickly.

Because the answer arrives later, the request can change while it is pending. So I split the icon-building body out into showStatusItem. I track m_wanted, which hideStatusItem clears, so a late answer after the user has switched the item off does nothing. I also track m_askingTray so that repeated makeStatusItem calls do not start several probes. No answer means a qWarning and no item; there is no retry. The comment on exists() in the header should say that it only becomes true once the tray has answered.

A test registers a silent service under the watcher name, enables the preference and toggles the item. It should check that the call returns in under a second and that no item exists afterwards.